When two images are loaded one after the other, and the second carries no EAN tag, the tool still reports the EAN of the first image for it. In an index run with several gateways, an untagged image then looks as if it matched the card, and the "wrong firmware" warning is never shown. An image without a tag should have no EAN (all ones), whatever was loaded before it. The image-file tests currently pin the old behaviour and should assert this instead. The header-byte-zero test should also state its expected result for each byte explicitly.

The image-file tests have a case named EanOfAnEarlierImageStaysWithoutATag. It prepares a tagged image, then an untagged one through the same `prepare_image` path, and expects `image_ean()` to still return the first image's words, 0x00073000 and 0x99003129. That test records a bug as if it were a requirement. The EAN that prepare reports probably lives in state that only a found tag overwrites, so a later untagged image inherits it. The loader side of that needs a look. For this file, the expectation becomes `ean_words{0xFFFFFFFF, 0xFFFFFFFF}`, the "no EAN" value. I am also renaming the test to EanOfAnEarlierImageIsNotKept and adding a comment so the intent is plain.

It matters beyond a unit check. In an index run, devices with different hardware can get different images. The device that gets the untagged image must be compared against "no EAN", so the wrong-firmware warning fires. The index-file test alongside expects "Target part number: ffffffffffffffff" and the WARNING for the second device. The unit test here should agree with that.

The HeaderByteZero test is the other thing I want to tighten while I am in this file. Today its expectation is computed: `vg730_reverse_bits(byte0) == byte0` selects 0 or -3. That repeats the rule under test inside the test. A mistake in the rule would show up the same way in both places, and the test would never catch it. I would rather write each expected result down. So the parameter becomes a small struct holding the byte and its expected `load_image` result. Palindromic bytes expect 0: 0x00, 0x18, 0x81, 0xFF, 0x42 and 0x3C. Non-palindromic bytes expect -3: 0x01 and 0x80, plus two new ones, 0x0F and 0x37. The new bytes are asymmetric in less trivial ways than a single set bit at one end. The comment spells out 0x42 as 01000010 and 0x37 as 00110111, so a reader can check them by eye.

The rest of that test stays as it is. It builds the image, patches byte 0, and recomputes the header KERMIT CRC over bytes 0 to 21 into bytes 22 and 23. It then asserts that the plain CRC over 24 bytes is 0, which guarantees a failure can only come from the unreflected byte 0.

With a struct parameter, gtest's default names would be indexes, which are useless when one byte fails. I am adding a name generator that formats "Byte%02X" with snprintf into a 16-byte buffer, which is ample. That needs `<cstdio>` included. Two-digit hex keeps the names unique and valid identifiers.

What the tests should pin down is this: an untagged image prepared after a tagged one reports all-ones EAN, not the earlier value. Each listed header byte gives exactly its stated result.